When an attachment's conversation folder cannot be created during a messages export, for example because a file already sits where the files folder should go, the attachment's failure is always reported as ENOTDIR and carries no problem kind. Whatever the system actually said is thrown away. The report should say that the file could not be written and give the real system error, so users and the report's wording see the true cause.

Today `ConversationFolder` keeps its own local `error`, hands it to `MakeFolder` for the files folder and then for the conversation's folder, and drops it, returning only an empty string on failure. `CopyAndLink` builds an `ExportFailure` for each attachment, and when the folder is empty it hard-codes `failure.error = ENOTDIR` and pushes that. So the error is invented, not observed, and no problem kind is set. The cause is simply that the system error never leaves `ConversationFolder`.

I will give `ConversationFolder` an `int* error` out-parameter, passed straight to both `MakeFolder` calls, and update the header comment to say that the system's error comes with the empty result. In `CopyAndLink`, a `folder_error` declared before the message loop gets filled in, and the empty-folder branch reports through the report's `Fail` with `ExportProblem::kCannotWrite` and that error, in the same way other write failures are probably recorded. The `ExportFailure` built for the copy is then created only after this check, because the copy path is the only one that uses it. Returning a pair or a struct would work too, but an out-parameter matches how `MakeFolder` already reports. Because an empty folder is tried again on each later attachment, `folder_error` is probably overwritten by the newest attempt. That is fine, since each failure then carries its own error.

The existing test, with a file in place of the files folder, should also pin the problem kind to `kCannotWrite` and the error to ENOTDIR. That is now the real errno from the system, not a constant, and the test needs `<cerrno>`.